Once the look-ray marker ring has been drawn, later frames come out wrong even after the marker goes away. The ring's faint colour seems to linger in the lighting material, so the scene is lit differently afterwards. Drawing the marker should leave no trace: a frame after it should match a frame drawn before it, pixel for pixel.

BuildMarkerList compiles the ring inside glPushAttrib with the enable, current, colour-buffer and polygon bits. It turns off lighting and texturing, enables blending and polygon offset, and sets a translucent white with glColor4f. The likely cause is that the scene leaves GL_COLOR_MATERIAL on, which still needs checking. If it does, that glColor call also writes the material diffuse, alpha included. Material state belongs to GL_LIGHTING_BIT, which this push does not save, so the popped state keeps the ring's colour as the material. The next frame's lit geometry then uses it. Turning lighting off does not stop colour tracking.

One fix is to push GL_LIGHTING_BIT as well. Another is to restore the material after drawing. The smallest fix is to disable GL_COLOR_MATERIAL inside the list. Because the enable bit is already pushed, the pop turns it back on. The test should draw a frame with no marker, then one with a marker, then one without. The last must match the first exactly, and the front diffuse alpha queried afterwards must still be 1.